The control-file parsing (reading PSnamel.nml, resolving run files, rebuilding output names, site location) lives under the run module. Serve, site, CLI, tests and fuzzers all depend on it, but they have no other need for run. It should be its own module so these callers stop reaching into run for a shared parser.

In this serve file, descriptor_store_name uses run::site_location to pull the site part out of an uploaded descriptor name. move_legacy_files calls run::parse_control and run::resolve_files on the control file to learn the parameter file name, and it swallows RunStop. The header comes from run/control_file.h. The same parser is used by the case listing code, the site reader and writer, the legacy converter, the "new" command, a test helper and a fuzzer. So "run" really owns nothing here that is specific to running. Moving the header to control/control_file.h under namespace control makes that dependency honest. I am not keeping a run:: alias or a forwarding header, because then callers would keep mixing both names.

Every caller has to switch the include and the qualifier: RunFiles, ControlItems, parse_control, resolve_files, rebuild_name, site_location, output_names and kNameLength. The run module's own case header now stores a control::RunFiles. Behaviour should not change. The existing tests and the control-file fuzzer should still build and pass unchanged, apart from their names. The build files probably need a look so the new directory is compiled and linked.